Reading text off the clipboard cleans up by hand today: the returned buffer is wiped and freed through explicit calls at the end of the function. Other C resources in the project are moving to one shared owning-handle style. The clipboard paste path should follow that style, so the pasted secret is still wiped and freed on every way out without hand-written cleanup.

Right now clipboard_paste takes the raw char* from SDL_GetClipboardText, returns early if it is null, measures it with strlen, and builds the result with make_valid_utf8. Only after that does it explicit_bzero the buffer and SDL_free it. This works, but it depends on nothing between the fetch and the cleanup leaving early. If make_valid_utf8 or the string allocation ever throws, the secret leaks unwiped. The project now has mavo::CHandle for curl, turbojpeg, zlib, libpng and gstreamer objects, and this function should use it too.

SDL_free alone would drop the wipe, so I need a small deleter that zeroes the whole strlen of the text and then frees it. I'll keep the reason for the wipe as a comment on that deleter. The null check stays, and it relies on CHandle's bool test. I'm assuming CHandle skips the deleter for null; that still needs a look. Passing held.get() to make_valid_utf8 means the string_view is built from a C string, which gives the same length strlen gave. A test should check that pasted text still comes through and is still made valid UTF-8, and that an empty clipboard or missing video init returns an empty string.